The headless host plays a PIM_INPUT key script straight into the virtual PC. None of the watcher's keys take effect there: Space pause, '.' step, F12 screenshot, volume and mute, and F1 for the key list. A window does honour them. Because of this, a scripted run cannot exercise or capture pausing, stepping or screenshots. The script also runs on machine time, so a pause would freeze its own timeline. Scripted keys should go through the watcher the same way a window's keys do, and the script's timing should keep running while the machine is paused. F1 should also be a nameable script key.

Right now HeadlessHost::Pump reads pc::Now() and calls pc::KeyDown and pc::KeyUp directly for press, down and up events, as well as for the delayed releases in releases_. The watcher's key handling never sees those keys. The watcher's rules are in watch::HandleKey. It takes keys other than F12 only in a graphics mode whose program has replaced interrupt 9, it honours program keys and Esc, and it takes the release of any press it took. Headless runs therefore behave differently from a window. Also, once the watcher can pause time, a script timed on pc::Now() would stop moving: a scripted Space could pause the machine, but the later '.' or Space meant to step or resume would never arrive.

I plan to add private KeyDown and KeyUp members on HeadlessHost. Each one offers the key to watch::HandleKey and forwards it to pc only when the watcher declines it. Every path in Pump then uses these members. I considered filtering names inside the script parser instead. That would copy the watcher's mode and vector checks and drift away from the window behaviour. Sending keys through HandleKey keeps one place that decides which keys the watcher takes. Pump will read pc::HostNow(), which keeps advancing while time is paused, so both the script and the kKeyHold releases stay on host time. A release whose press the watcher took has to go to the watcher too. Routing the scheduled releases through the same KeyUp member gives that, because HandleKey tracks taken presses.

There are smaller pieces as well. The constructor calls watch::Reset() so state left by an earlier host in the same process does not leak into this one. KeyByName gains "f1" at scan 0x3B so the help key can be scripted. The header comment should list f1, f12 and the punctuation names. I also override ModeSet so that any mode other than 0x0003 calls watch::MarkGraphicsStart(pc::Now()), since the watcher's notices probably time themselves from when graphics began. Mouse events stay direct, because the watcher handles only keys.

A test should show several things. A scripted Space in text mode, or while the BIOS still holds vector 9, reaches the machine. The same Space in graphics with a program handler pauses the machine and never reaches it, and its release is swallowed as well. A script event timed after a pause still fires, because it runs on host time. "key=f1" also parses.